The network-output tests can check what the program sends, but nothing stands in for the sub-controller when the program's device check probes the network. So the "is a controller present" path in the network settings never gets an end-to-end test, because nothing ever answers. The capture helper running in the far namespace should be able to answer each device probe with the controller's reply frame, when asked to. That would let a test confirm the program finds the device. Existing captures that only count frames and payloads must keep working unchanged.

The capture helper takes an adapter and a count. It captures frames to port 1936 with pcap and receives the same datagrams on a UDP socket. It prints FRAME and PAYLOAD lines and stops once it has `count` of each or 20 seconds pass. It exits 0 only when frames and payloads both equal count exactly. It is purely passive, so a probe from the near side goes unanswered, and the device check through `checkDevice` always fails under test.

I'll add an optional third argument, "reply". Any other third argument, or more arguments, is still a usage error. When the mode is on, each captured frame whose command byte is 0xd1 gets answered. That byte is byte 4 of the UDP payload, which puts it at offset 46 after the 42-byte Ethernet/IP/UDP wrapper. I guard with caplen > 46 so short frames aren't read past their end. The answer is injected on the same pcap handle. It is a raw 80-byte frame beginning aa bb 0f 0e e2, zero-filled after that. The controller's reply is raw on the wire, not UDP, so I build it as a raw frame rather than sending it from the UDP socket. Each successful inject prints REPLIED and bumps a counter. I check the inject's return against the frame size before counting, so a failed or partial inject isn't claimed as a reply.

The loop condition has to change too. In reply mode the helper keeps running until at least one reply has gone out, and the deadline still bounds everything. The exit check also changes, from equality to at least count. A probing program may retry up to five times, so more frames than count can arrive before the loop ends. The batch from one pcap_next_ex drain can also overshoot. With the old equality check, a successful run could report failure. In reply mode success also needs replies > 0. Without "reply", the reply requirement is skipped and the only difference is the relaxed comparison.

The usage text and the header comment should name the new mode and the REPLIED line. A test should start the helper with "reply" and run the live helper's "probe" mode in the near namespace. It should expect "FOUND 1" and at least one REPLIED. Whether the program's check accepts a zero-filled body after the header needs a look at its parsing. The existing live-layout test should still pass under the at-least exit rule.